Menu shortcuts and the editing hot keys of the main window do not work well together. When a menu item and a hot key share a letter, the press does not reliably run the menu item. Ctrl+M and Ctrl+Alt+M should flip the value axes without converting any values. Keys that have no command should still write their code into the caption, and the numpad zoom should change only the view window. The window also ignores the checked state of the menu items that show the tool buttons and the two panels. A key press should run its menu item first, and the window should say whether it handled the key.

Right now each ActionSpec carries its own shortcut string, and buildActions reads it with fromLatin1. pressKey returns nothing and hands every key to keys_.press, so the menu never sees a key that the hot-key table has taken. The table is also being stripped of its shortcut column, so buildActions must ask shortcutOf(a.name) from the new edit/MenuShortcuts module and convert with fromStdString. Keeping the key-to-item mapping in one module lets the same data set the QAction shortcuts and serve the key dispatch, so the two cannot drift apart.

I could let Qt's own shortcut handling trigger the actions. But pressKey already runs inside runGuarded with a KeyContext, and the existing test says menu shortcuts must win over the hot keys of the same letter. So I route the press through dispatchKey and give it a runMenuItem callback. The callback looks the name up in actions_, refuses a missing or disabled action by returning false, and otherwise triggers the action. When it returns false, dispatchKey can probably fall back to the key table. pressKey now returns true when either menuItemOfKey knows the key or keys_.has matches it. The caller probably uses that to accept the event or pass it on. I have to check the call sites, because the return type changes from void to bool.

syncFromState should also mirror N25, N26 and N27 onto their actions. Tool buttons are shown only while N25 is set and their spec is found and built(), and panel1_ and panel2_ follow N26 and N27. A test should pin down several things. Ctrl+M should report the mag1 shortcut, set s->menu.mag1, and leave obs(1,1) at 12. Ctrl+Alt+M should set chanInvertY for the current channel and leave obs(1,2) at 11. Return, Tab, F5 and F9 should put " 13", " 9", " 116" and " 120" at the end of the title. Numpad plus should leave shiftDir false and set xSpan near 0.1.